The file search's worker walk manages its own hand-over of found archives to the dialog. It keeps the found paths, an index of the first one not yet handed over, a paced sender, and the logic that clears the batch once all of it is delivered. That bookkeeping is the generic part of pacing items into the UI. It should live in one reusable place, so this walk only states what it collects and how the dialog takes a bounded portion. Behaviour, including keeping results after Stop, must stay the same.

Today Walk holds a ui::PacedHandOver plus a vector of paths and a `next` index. HandOverDue calls HandOverSome when there is undelivered work and the pacer says it is due. HandOverAll loops HandOverSome until `next` reaches the end. HandOverSome sends a closure that asks the dialog's AddFoundWithin to take entries from `next` within the budget. If the dialog has gone, the closure treats everything as taken. Once all are taken, the vector and index are reset. None of that is specific to search results. It is a queue with a cursor, drained in budgeted steps.

I want a templated ui::HandOverQueue that owns the container, the cursor and the pacer. It should be built from the app and a step function taking (container, next, budget) and returning the new cursor. It should expose Waiting() for the producer, and StepIfDue and StepAll for the two drain points. I prefer a callback returning the cursor over subclassing or a virtual hook. That keeps Walk's part to a lambda that reads state.dialog and returns paths.size() when the dialog is null, exactly as now. The lambda captures `this` from the constructor. That is fine because `state` is initialised before `found`.

The queue must keep the current conditions. StepIfDue steps only when something is waiting and the pacer is due. StepAll keeps stepping until nothing remains. Clearing after full delivery must also stay. The queue type itself has to be added, probably beside PacedHandOver. Tests should cover several things: partial delivery under a small budget advances the cursor, a null dialog drops everything and ends StepAll, nothing is stepped when the queue is empty, and items added after a full drain start again from zero.